When the presence-change listener loses its database connection, the caller only hears that it was lost. It is never told when listening works again. So it cannot tell which changes went unheard in the gap, and watchers in the sessions may stay stale. The caller should be told once when the outage begins and once when listening resumes, so it can refresh whatever may have changed meanwhile.

Today listenForPresenceChanges takes `heard` and `lost`. The comment says `lost` is called "meanwhile" while a lost connection is reopened, which reads as possibly repeated on each failed attempt. Nothing marks the moment listening resumes. A caller like SessionHub therefore has no point at which to say "anything may have changed". Calling `lost` on every retry does not help either, because announcements made during the outage stay unheard even after the connection is back. I'm adding a third callback, `resumed`, and pinning down the contract: `lost` fires once when listening fails, and `resumed` fires once when it listens again. The hub can then notify every presence watch that has a scope, rather than guessing department by department.

PresenceStore passes `resumed` into both JournalChangeListener and PostgresChangeListener, and each constructor takes it. The repeated reconnect attempts must not fire `lost` again. Every caller of listenForPresenceChanges needs a look, since it now takes three callbacks. A test should break the listening connection, check that `lost` fires exactly once across several failed attempts, and check that `resumed` fires once when the connection is back.